Union, intersection and removal of ordinary shapes fail in degenerate cases. A spike that doubles back gives odd crossing counts, and a long comb goes past the crossing walk's limit. Both return empty or incomplete results with an error. These shapes are valid regions, so the operations should combine them correctly.

Today `combine` and `intersection_shape_status_` run every pair through the crossing walk: locate intersections, place them, walk, clean up. That pipeline counts crossings on one boundary against the other, so a shared vertex, overlapping edges or a boundary that runs back along itself (the spike down x = 3) leaves an odd count, however B is moved. A shape with many teeth runs past `bound_`, and we report KIV_BOOL_UNLOCATED. Patching the walk does not fix the underlying fragility. I plan to add a second method that overlays the two boundaries. It snaps near vertices together, splits edges and judges each piece by a winding count. Segment crossings use exact orientation tests.

I will declare two functions in this header. `overlaid` says when both shapes are ordinary, or a splitter's rectangle alone. `overlay` returns null when the boundaries cannot be joined into contours, for example a loop turned inside out. In that case we fall back to the walk. The walk also needs a guard so a run that returns to its start stops instead of lapping forever. The tests should pin the exact areas: 1/6 for the spike's intersection, and the comb's union, removal and intersection with the right path counts. The inside-out loop should still give an empty shape and the message.